The test sources for the updater's UI and end-to-end tests do not follow the project's C++ formatting style. Braced initializer lists have no inner spaces, several statements run past the line-length limit, wrapped continuations use mixed indentation, and trailing comments are padded by hand. Running the formatter over these files therefore produces noise, and every later edit carries unrelated whitespace churn. The test code should be brought into line with the formatter's output so that it is stable under reformatting. Test behaviour and every asserted string must stay exactly as they are.

The test that drives the update flow, along with its helpers and the end-to-end and unit-level tests around it, does not match the formatter's output. Braced lists such as the `pending` list seeded with `m_window->contentItem()` and the `started` address list have no spaces inside the braces. Long `QCOMPARE` and `QVERIFY` calls sit on one line well past the column limit. The `startsWith(QLatin1String("Updating"))` checks break in the middle of an argument list. The `StandInCore::nodeMessage` calls in `consoleLines` mix a one-line form with a break after the `=`. Wrapped continuations also use different indents from file to file. None of this matches what the project's formatter would produce, probably because these files were never run through it.

I want a mechanical reformat, not a hand edit that guesses at the style. That means running the formatter with the project's settings and keeping its output. Judging by the style it applies, those settings probably include spaces inside braced lists, an 8-column continuation indent, empty bodies written as `{ }`, and long member-call chains broken one call per line. Fixing only the lines that look worst would leave the files still out of step, and the next formatter run would produce the same churn. For the same reason I apply it to all the related test files together, not just the update-flow test.

A few results look odd but I accept them. In `checkBoxPixels`, the trailing comments on `vertex`, `arm` and `inside` were padded to line up, and after formatting each has a single space before it. The alignment is lost, but the formatter will keep it that way. The `QVERIFY(itemNamed(...)->property("text").toString().startsWith(...))` chains become a tall stack of one call per line. That is harder on the eye, but it is what the tool emits and it stays stable.

The one place where whitespace could matter is outside this file. In the updater window helper, the `SIGNAL`/`SLOT` strings change from `itemAdded(int,QQuickItem*)` to `itemAdded(int, QQuickItem *)`. Those are string literals, not code, so I need to be sure the connection still resolves. I believe Qt normalizes signatures when it looks them up, so the spaced form should match, but I will confirm the connections still succeed rather than assume it. Apart from that, nothing semantic should move. In the update-flow test, the `pixel()` calls and the `mapToScene` coordinates keep the same values.

String literals are off limits. The UI texts the tests pin, such as "4 suceeded" and "1 failed and 1lost", look like typos, but they match what the application shows today. Correcting them here would break the assertions and mix a behaviour change into a formatting one, so they stay exactly as written. The same goes for the numeric tolerances like `qAbs(topLeft.y() - (90 + 5 + 57.5)) <= 0.5`, the timeouts such as `3000` in `QTRY_VERIFY_WITH_TIMEOUT`, and `QTest::qWait(1200)`.

To verify, I expect two things. The whole test suite should build and pass exactly as before. A second run of the formatter over these files should report no changes. If the formatter does touch anything on that second run, it means something was edited by hand afterwards, and I should redo the format rather than patch around it.